When a sync tool leaves conflict copies of a reading file in the database folder, the readings list shows each copy as a separate reading. A conflict copy is only another version of a reading. It should appear as one row, grouped under its original file, and not be counted as a reading of its own.

Right now DatabaseFiles lists every file in the folder with ListFiles, pairs each one with its EntryName, and sorts case-insensitively by entry name. A conflict copy looks like any other file, so it gets its own entry. Journal::Refresh then reads it as a reading, and the count goes up. I don't want to drop the copies silently, because the user has to be able to see that a conflict exists. So DatabaseFiles should split them out of the listing before sorting, using the shared TakeConflictCopies from SyncToolNames. The copies go into an optional ConflictCopies map, keyed by original file name. The parameter defaults to nullptr, so existing callers keep working unchanged. SpreadNames needs the same filtering, but it can just discard what it takes out.

Refresh has to attach each file's copies to its entry. It should also mark the journal as changed when only the set of copies differs, even if the original's mtime is the same. Edge cases to watch: a copy whose original is missing from the folder, and case differences between a copy's name and its original. Tests should check that a copy never shows up in the ordered list, that it shows up in the map under the right key, and that adding or removing a copy triggers a refresh.